The tool palette's gradient and tone lists are not usable yet. They live hidden inside the option view, so painters cannot switch painting through a gradient or a screen tone on or off, or pick which one to use. The brush strip's pop-up also does nothing useful: choosing a brush of another kind does not switch to that brush's tool. The E and R shortcuts do not step through the brush or gradient drop-downs either. Pen-size stepping ignores nib scale and the minimum radius. Painters need all of these to work from the palette.

Right now FChkGrad, FDrpGrad and FChkTone are made as hidden children of FOptionView and only have lvcSelect added, so there is nowhere to reach them. DispatchPaintParam writes the brush into FStroke but never looks at gradation or screen tone. SetPenNibSizeNext/Prev are documented as leaving the Shift case with no editor. I want FChkGrad and FChkTone under the tool buttons, in the check-drop display type with their own pop-ups. Their check marks then decide, in DispatchPaintParam, whether the stroke paints through the gradient and the tone. I only switch these when the stroke reports support. The option panel makes FDrpGrad itself, so the header comment has to say that.

Both gradient lists show the same set's current gradient, so GradientChange refreshes whichever list did not send the change. It then rereads the panel's gradient attributes and relays the view. ToneChange dispatches only when the tone list has items. For the brush strip, FDrpPenMtdChangePaintMode takes the manager's current object. It maps that object's render attributes to a paint mode and then to a tool detail, and selects it only if it differs from FToolMode. It returns early when playing back or during psToolModeUpdate, so it does not loop through selectToolDetail. It has to work both for a pick in the pop-up and for the selection restored by Cancel.

Pen-size stepping gets a private StepPenNibSize(up, Shift). Without Shift it scales the nib when the brush has a nib image and changes the radius otherwise. With Shift it moves the minimum radius by its own step. StepDropDown returns false when neither drop-down shows. In releasePaintParams, FDrpPenMtd must drop its handlers and detach before the panel is deleted, and both strip pointers must be cleared. Tests should check that Cancel restores the tool, that the check marks reach the stroke, and that the two gradient lists stay in sync.